Compiling a very long line with plan-view geometry is slow and uses far more memory than it should. The geometry holds two values per metre, up to two million elements, each stored as a padded tagged record. The reader also lays the track one metre at a time, re-reading the two previous metres and re-checking the limits for every step. I want the geometry kept much more compactly and the track laid in bulk. The compiled geometry file must stay byte-for-byte the same, and so must the error codes for a curve past the end of the line or past the maximum length.

Today `passo` builds one metre from the two before it. It reads four values through `geometria_linea::at`, turns them into doubles with `numero()`, and writes two tagged values back. `curva` calls it in a loop, first straight up to the curve start `s` and then curved up to `s + l`. On every metre it checks whether it has gone past `lunghezza_totale`, which returns `oltre_il_percorso(s)`, and after every step whether `metro_geometria_` has passed `modello::lunghezza_massima`, which ends with `curva_o_geometria_errata`. `code()` fills the rest up to `lunghezza_totale - 2` with the same per-metre call. So each metre costs fresh loads of the previous two metres and two branches, and all of it runs over an array of padded structs.

The storage is changing to one tag byte plus one double per element, and `at` now returns by value, so I can no longer assign through it. The four seed values in `prepara_corpo` have to go through `imposta`. For the fill I want a loop over a range of metres that works on the raw per-component arrays, `numeri_componente` and `etichette_componente`. It keeps the last two points in locals, writes the new number, and stamps the tag as `reale`. I keep the `k == 0.0` branch as it is. Folding it into the rotation formula would give the same values in ordinary cases, but it stops being bit-identical once non-finite values are involved, and the file has to match exactly.

The per-metre limit checks move out of the loop. A helper works out ahead of time how far it may lay: `fine` is the smaller of `ultimo` and `lunghezza_totale`, clamped to `lunghezza_massima`. It lays that range in one call and only then decides the outcome. I have to keep the old order of outcomes. The old loop tested "past the maximum" right after laying a metre, which is before it could reach the "past the end" test on the next pass. So when both apply, the fatal 103 has to win over `oltre_il_percorso(s)`, and the helper tests `troppo` first. If `metro_geometria_` is already beyond `ultimo`, nothing happens, just as the `while` never entered. If it is already past `lunghezza_totale` while `ultimo` is too, no metres are laid and the result is still `oltre_il_percorso(s)`.

There are a few edge cases to check. A curve with `l == 0` has the old loop run the second pass with curvature 0, but that pass lays nothing, so passing `k` there makes no difference. The first metres 0 and 1 are integer-tagged, but their doubles hold the exact integer values, so reading `numeri_` directly gives the same inputs as `numero()`. In `code()`, the straight fill becomes a single range call guarded by `metro_geometria_ <= lunghezza_totale - 2`, and it leaves `metro_geometria_` at `lunghezza_totale - 1` as the old loop did.

Other parts move with this. The writer encodes from the tag and number arrays in blocks, so the 20 MB image never has to sit in memory whole. The decoder builds the geometry element by element through `imposta_elemento`. The consistency check in the fuzz harness counts `elementi()` and no longer looks at `valori.size()`. Any other users of `valori`, `ultimo_metro` as a field, or `at` as an lvalue still need a look.

Tests should compile lines with left and right curves, straight runs and a zero-length curve, and compare the geometry file bytes with the expected images. They should cover a curve that runs past `lunghezza_totale` and check for the "past the end" outcome at its start, and a line that reaches the maximum length and check for 103. A round trip of an encoded geometry back through the decoder should also be checked.